The field scene never draws the event timer, even when the party's timer is switched on, so players cannot see a countdown the story relies on. The timer should show in a fixed corner on the map, moving out of the way when messages are set to appear at the top.

Right now TRuxFieldScene::Draw paints the screen animation, the pictures and the message window if one exists, and then stops. RuxgPartyInfo already carries TimerVisible and TimerFrames, but nothing in this scene reads them, so a running timer stays invisible. I'll add a small DrawTimer step after the message window, so the timer sits on top. It returns early when TimerVisible is false and hands the frame count to the system graphic's DrawTimer at a fixed x of 4. That DrawTimer on SystemGraphic, taking the board, coordinates and frames, still needs a look, and it has to exist with that signature.

For the vertical spot I could follow wherever the message window is drawn right now, but then the timer would jump every time a message opens or closes. I key it off RuxgSystem->MessagePosition instead. When that is 0, which I take to mean messages at the top, y is 220; otherwise y is 4. A test should check that nothing is drawn when the timer is hidden, that each MessagePosition setting gives the expected y, and that the position stays the same with and without an open message.